Reading a large AAF file is slower and uses more memory than it should. The readers ask each component for its class name and its lists (components, input segments, choices, nested slots) many times, and every call builds a fresh copy. A sequence walk also keeps every component of a long sequence alive until the walk ends. Reading a file should not copy these lists on each call, and a walk should be able to release each component once it has read it, with the same results. The hand-built test nodes must follow the same contract.

At present the `Node` interface returns `std::string` from `class_name()` and a fresh `std::optional<NodeList>` from `components()`, `input_segments()`, `choices()` and `scope_slots()`. The test `Fake` answers by copying its stored optionals, and a component is asked for these lists repeatedly, for its source clip, media, channels, gain and pan. The interface now hands out `std::string_view` and `const std::optional<NodeList>&`, valid while the node lives. It also gains `take_components()`, which gives the caller the list and lets the node drop it, so `Walk::walk` can reset each earlier component as it goes. The `Fake` has to follow, or the tests stop compiling.

For the fake, returning references to its members is simple because `check()` runs first and then the member is returned. `take_components()` is the awkward case. By default it should copy, since the base `Node::take_components()` returns `components()`. That keeps existing tests unchanged, including ones that read a sequence's components again after a walk. A file-backed node gives its list away, though, and I want tests that can show a walk still works when a later `components()` call finds nothing. So I add a `gives_components` flag, off by default. When it is set, the fake runs `check("components")` so broken and faulty reads still throw, and then uses `std::exchange` to hand back the list and leave nullopt. Because the call is const, `components_` has to become mutable and be split off from the other lists' declaration.

Tests should cover three things. A walk over a giving fake produces the same clips as over a copying one. After a take, `components()` is empty. A broken "components" read still surfaces through `take_components()`.